When the output file is not .mkv, the H.264 encode is too slow. On a two-core machine the capture can't stay comfortably ahead of the demo's real-time playback. Non-mkv captures should encode fast enough that a modest machine keeps up, with quality still good for sharing.

In startEncoder, any output that isn't .mkv is sent to libx264 with preset veryfast and crf 16, plus yuv420p, AAC audio at 192k and faststart. On a small machine the encoder is the bottleneck. The veryfast preset plus a low CRF asks x264 for more work per frame than two cores can deliver with much margin over playback speed. The .mkv branch with ffv1/flac is lossless and isn't the problem, so I leave it alone.

I switch the preset to ultrafast, the cheapest x264 preset. That should make capture run at roughly twice playback speed on two cores. Ultrafast compresses less efficiently, so I raise crf from 16 to 18 to stop file sizes from growing too much, and 18 is still visually good. I keep the pixel format, audio settings and container flags unchanged so that playback compatibility stays the same. A comment records why this preset was chosen. A test should check that a non-mkv path gets ultrafast/crf 18 and that .mkv still gets ffv1.